Setting a view's text, reading it back, and colouring it are all decided today in one central place that checks each view kind or widget type in turn. Every new kind of face means editing those long chains, and it is easy to forget one, for example when a new face has its own text but the colour role or the get-text path never learns about it. Each kind of view should instead carry its own text and colour behaviour, with no change in behaviour for existing faces. Raw event numbers in the widget code should also become named events.

Right now apply_text walks through qobject_cast checks for QAbstractButton, QLineEdit, QPlainTextEdit, QLabel, QGroupBox and editable QComboBox. get_text repeats part of that chain, and apply_color picks a palette role with a long list of view kinds, then turns on autofill for another list. The drop-down and drop-list end up in all three of those chains: they get the Button role, and their edit text is read or set only when the combo is editable. Every time a face is added, all three places have to be kept in sync by hand. The widget classes already hold make, set, get and options hooks, so it makes sense for each class to also carry its own text setter, text getter and colour setter, and for the central functions to dispatch through widget_class(v.kind).

For the list faces, the text list has no text of its own, so both text hooks stay null and it takes colour in the Base role. The two combo classes share set_combo_text and get_combo_text. Each of those checks isEditable, which keeps the current rule that a drop-list, with no edit of its own, neither sets nor reports text. get_combo_text returns false in that case so that get_text still gives back 0. The setter still skips setEditText when the text is unchanged, as the chain does today. Both combos take colour in the Button role, as before. The colour helpers (color_in_base, color_in_button, color_filling_window) are shared, so they probably belong next to the WidgetClass definition, and every initializer has to grow to the new field order.

Other spots need attention too. apply_color used to try set_face_color first, for faces that paint themselves. Those faces now need their own set_color hook or they lose their colour. The calendar also set the Window role along with Base, and the group box title and the window title need hooks of their own. While I'm in these files I'll also replace the bare 25 and 26 in queue_pick and the text-edited connection with ZEL_EVT_SELECT and ZEL_EVT_CHANGE, so the event numbers match the named constants used elsewhere.

Tests should pin down the following for each kind: setting and getting text on an editable drop-down round-trips, while a drop-list returns no text. Colour lands on the same palette role as before, and clearing the colour brings back the standard one. Selecting and typing still queue the same event codes.